The parameter lists of ImportOutlookNotes and ImportOutlookTasks wrap in an awkward way. The last parameter sits alone on its own line, although it would fit beside the folder path and store parameters. Both signatures should read as one consistent, compact layout that matches the project's formatting, with no change in behaviour.

Right now ImportOutlookNotes and ImportOutlookTasks each take their chooser (a const NotesChooser& or a const TasksChooser&) on a separate continuation line after strFolderPath and store. That looks like a break the formatter would not make, because the chooser fits on the preceding line. Most likely the layout was left over from an earlier edit and never reformatted. I'll join the chooser onto the strFolderPath/store line in both functions and keep the alignment under the opening parenthesis. Running the formatter over the whole file is the other option, but it could touch unrelated lines, so I'll limit the edit to these two signatures.

Parameter names, types and order all stay the same, so callers and any declarations in a header need no change. The declarations may be worth a glance for the same wrapping, but that is cosmetic. No test is needed beyond checking that the file still compiles and the existing import tests still pass.